The macro that compiles vector kernels in an AVX2 version and a default version, or in a single plain version under ThreadSanitizer, is defined separately in more than one source file. The copies can drift. Kernels should take this rule from one definition so every file follows the same build switch.

Today this file defines ORVEX_VECTOR_VERSIONS itself, inside the orvex namespace. Under ORVEX_NO_TARGET_CLONES it is empty. Otherwise it expands to target_clones("avx2", "default"). The comment explains two things. Both versions add in the same order without fused multiply-add, so the sums are the same bits on every machine. ThreadSanitizer cannot run the resolver that picks a version before it is itself set up. At least one other kernel file holds a duplicate copy inside an anonymous namespace. If the copies ever disagree, kernels will be built differently under the same switch.

I am moving the definition into a shared header, engine/vector_versions.hpp, which both files include. The comment goes with it. Namespaces do not scope macros, so the include can sit above namespace orvex. add_scaled keeps its attribute unchanged. Other files that copy the macro still need a look. Tests should confirm two things: the build works with ORVEX_NO_TARGET_CLONES set and without it, and add_scaled gives the same results as before.